Some instruction labels in the main window get an empty accessible description, so screen readers say nothing useful about them. Every instruction label should carry a meaningful description. The window's own description should also say "the" flash unit, not "a" flash unit, since it refers to the specific connected device.

In describeLabels I go through the window's labels, cut the prefix's length off each objectName to get an id, skip those whose objectName does not start with the prefix, and pass labelDescription(id) straight to setAccessibleDescription. When labelDescription has no entry for an id, it probably returns an empty string, and the label ends up with no description. That happens for any label added without updating the lookup. I could add entries for every current label, but new labels would hit the same gap. A generic fallback, "Part of the instructions", covers them all and leaves any specific description in place. I check isEmpty on the result instead of changing labelDescription itself, because other callers may rely on an empty result.

In describeForAssistiveTechnology I change only the article in the window description, from "a" to "the"; the model argument stays the same. A test should check that a label with an unknown id gets the fallback text, that a known id keeps its own description, and that the window description contains the new wording.